Each figure currently works out a linkage group's 2 ln BF, the cutoff for fading its regions, and the text printed over it on its own. Those can drift apart. The figures should share one definition of the per-group Bayes factor, one fade threshold (2) and one way of formatting the value.

This header declares the QTLgenome.svg writer. Its comment already promises each group's 2 ln BF drawn over it, and regions faded on groups with 2 ln BF below 2. PrintResultsSummary also reports 2 ln BF. Nothing in the header exposes how the per-group value is obtained, and the threshold of 2 exists only as prose. So each figure writer probably computes and formats the value itself, and the number printed over a group and the decision to fade it can disagree. I'm adding a shared accessor GroupTwoLnBF(T, k), where k indexes into T.chrom and the result is 1 QTL against 0. I'm also adding a constexpr kFadeBelow = 2.0 and a formatter TwoLnBFText. I'm not passing a threshold argument to each writer, because one named constant keeps all the figures in step.

The edge cases: when there is no Bayes factor the accessor returns NaN, and the formatter prints "NA" for anything that isn't finite. Values from -0.04 to 0.04 print as "0.0", so no "-0.0" appears. The existing writers probably need to switch to these helpers. Tests should pin the formatting, including the rounding of small negatives and the NA case. They should also check that a group just below 2.0 is faded and one at 2.0 is not.